TariffModel exposes its rate table, the saved-rates flag and the usage record as public data members. Any caller can write to them directly and skip the load, save and restore rules, which are the only things meant to change them. The rates should be read-only from outside the model, and RatesSaved should change only through load, save and restore. The tests still need to set a starting flag or a single rate to stand in for what an earlier file or session left behind. Every existing test must keep checking the same behaviour against the read-only interface.

Today TariffModel has three public fields: Rates, Usage and RatesSaved. SetDefaultRates, LoadRates, SaveRates and RestoreDefaults all write them directly. Nothing stops other code from assigning to Rates or RatesSaved, and the tests rely on that. The model's tests assign RatesSaved before LoadRates to choose which branch the flag takes. The reliability helper ExpectSaveAndRestoreFail zeroes the flag and pokes Rates[0] to 99. The UI failure test sets Form1->Model().RatesSaved before it clicks. The model's guarantees say that loading never changes the flag, that a save sets the flag before its write, and that a failed restore leaves the old rates in force. Those guarantees only hold while nobody else can write the fields.

My plan is to move the storage into private members rates_, ratesSaved_ and usage_. Each gets a const accessor: Rates() returns a const RateTable reference, RatesSaved() returns an int, and Usage() returns a const UsageRecord reference. Inside the model, every former use becomes the member. LoadRates then passes ratesSaved_ as the default for ReadInteger. SaveRates and RestoreDefaults set ratesSaved_ before writing and format it with QString::number. RestoreDefaults still assigns the default table only after the write, so a throwing write still leaves the old rates and the refresh callback is not called. Usage probably gets written in the calculation path. Moving calculation into the model as Calculate is a separate piece of the same header work, and I need to check that callers of Usage now read it through the accessor.

Another route would be public setters, or making the test fixtures friends one by one. Public setters would reopen exactly the door I want to close. Listing each test class as a friend would tie the production header to test names across three suites. A single friend, TariffModelTestAccess, kept in a test-only header under tests/common, keeps the model's public surface read-only. Its SetRatesSaved and SetRate functions make each poke visible as a test setup step, which matches what those lines always meant: the state a file or a session would have left.

There are edge cases to keep right. Rates() returns a reference, so indexing it with [0] still reads the live table after LoadRates, and comparing whole tables against DefaultRateTable() keeps working. In the reliability helper, ratesBefore has to stay a copy, not a reference. Otherwise comparing it after a failed save would compare the table with itself and prove nothing. Keeping it declared as a const RateTable value does that. The SetRate poke of 99 must also happen after the failed save check and before the restore. That is the only way the later check can show that the defaults did not come back when the flag write failed.

The same conversion is needed everywhere the fields were read. That covers the model test file, the reliability save-failure tests, the UI button-failure test (which uses QCOMPARE on Rates() and RatesSaved()), and the file-structure tests that read Rates()[0] and RatesSaved() after SetDefaultRates. Application forms that read Model().Rates or Usage probably need the same switch to the accessors, and I should look for any that still assign to the fields.

No test changes its meaning. Each one should still pin down the same facts: the defaults on a fresh path with no file created, that the flag decides whether rates load and that loading never alters it, that missing keys keep their current rate, that a text "0" loads as a zero rate, that a save sets the flag to 1 even when its write fails, and that a failed restore leaves the flag at 0 with the old rates and no refresh. The only difference is that setup now goes through the access helper, and the compiler will reject any remaining direct write.